The header promises conversions from user-typed text to numbers, but the source file behind it is empty, so nothing reads a number out of text yet. I want a decimal reading that is lenient: it skips leading spaces and tabs, takes the longest leading number (sign, digits, fraction, optional exponent) and ignores whatever follows. Text with no number reads as zero. A value too large for a double is reported as missing, while a value too small becomes zero. The whole-number reading rounds half to even and fits a 16-bit signed integer, or is reported as missing.

Right now the implementation file holds nothing but the include of its own header. Whatever the header declares for turning text into a double and into a 16-bit whole number has no body here yet. The work is to give those conversions their meaning. Callers expect a lenient, prefix-based reading, the way a C-style parser would take it, but without that parser's locale dependence or its quirks.

I split the job into two steps: find the number, then convert it. The scanner skips spaces and tabs, takes one optional sign, then integer digits, an optional point and fraction digits. If neither part has a digit, there is no number, and the result is 0.0 rather than a failure. I accept an exponent only when at least one digit follows the e or E and its optional sign. That way "1e" and "1e+" read as 1 and leave the trailing letters as junk. I record byte offsets, not substrings, so the later step can slice the exact range.

For the conversion I use std::from_chars with chars_format::general. It is correctly rounded and does not depend on the locale, unlike strtod. It also does not accept a leading plus sign, so I pass only the part after the sign and apply the sign myself. Because the scanner never lets "inf", "nan" or hex forms through, from_chars sees only plain decimals. If it fails anyway or stops early, I fall back to 0.0, though that path should not be reachable.

The awkward case is result_out_of_range, because from_chars reports both overflow and underflow the same way and leaves the value untouched. To tell them apart I work out the decimal order of the first non-zero digit myself, from the integer and fraction offsets plus the exponent. I saturate the parsed exponent at 1'000'000'000 so absurd exponents cannot overflow a long long. A positive order means the number is too large, so the result is nullopt. Otherwise it is below the smallest subnormal and becomes zero, keeping its sign, so a negative underflow gives -0.0. An all-zero mantissa never gets out of range, so the order helper does not need to handle it.

For the whole-number reading I round half to even by hand, not with std::nearbyint. That avoids depending on the current rounding mode. First I reject anything outside -32769 to 32768; that check is written as a negated conjunction so NaN and the infinities fail it too. Then I take floor and the exact difference, round up above one half, and on exactly one half round up only when the floor is odd. A final range check on the rounded value catches cases like 32767.5, which rounds to 32768, and -32768.5, which rounds to -32768 and is allowed. The text version just chains the double reading and this rounding, and passes the missing result through.

Tests should cover: leading tabs and spaces; "+5" and "-.5"; ".", "-" and "" reading as zero; "1e", "1e+x" and "2E3abc"; trailing junk after a complete number; "1e400" as missing and "1e-400" as zero, including the sign of "-1e-400"; a huge exponent string; and "0.000…1e400" with many zeros, to check the order arithmetic. For rounding, test 0.5 to 0, 1.5 to 2, -2.5 to -2, 32767.4, 32767.5 as missing, -32768.5 to -32768 and -32768.6 as missing. Callers of the header probably also need a look, to confirm they treat a missing result as out of range and not as zero.